In the fuzz target's LLVMFuzzerTestOneInput, the check on type->lodMode sits on one line that is longer than the lines around it, probably past the project's column limit. I want it wrapped to match the file's formatting, with the accepted values and the check's behavior left exactly as they are.

LLVMFuzzerTestOneInput runs a series of FUZZ_CHECK assertions on the parsed type. The lodMode check accepts 0, 1, 2 or 4 and is written as a single line that runs longer than its neighbours. The fix is purely about layout. I'll break the line after the third alternative and align the continuation under the first operand, which is probably how the project's formatter wraps. The four comparisons and their order stay exactly as they are, so the accepted set of lodMode values does not change.

I'm not rewriting it as a range check or a lookup set. The gap at 3 makes a range wrong, and a set would add code for no benefit. The parameterTokenCount line is also fairly long. It can stay as it is unless the formatter flags it. No test has to change, since the fuzzer's behavior is the same; rebuilding it to confirm it still compiles is enough.